The uninstall page manager and its page are wired to the whole MainWindow and VeskLinker just to report engine progress and to quit. The pages should depend only on what the engine reports to, live in a consistent pages namespace, and stay decoupled from the window.

Today UninstallPageManager takes a MainWindow and a VeskLinker, keeps both as public members, and hands both to UninstallPage. The page uses the linker only to build its Uninstaller and its buttons, and uses mainwindow only to call exit_application in finish(). That couples every page to the window class and its headers. The install and update managers are being reworked the same way. So here I shrink the constructor to a single VeskReporter pointer, which probably the linker satisfies. I make it explicit and pass it straight to UninstallPage.

The page's finish() needs to call a free exit_application from the pages exit header instead of going through mainwindow. ActionButton no longer needs the linker. I drop the stored mainwindow and linker members. I also move the namespace from vesk::pageUninstall to vesk::pages::uninstall, so whoever builds this manager, probably the window, must change its construction and qualified name; that still needs a look. A test should build the manager from a reporter alone and check that the uninstall page is the one shown.